When another program holds the code library file, the main window should still come up at once and not hang waiting for the file. After a short wait it should tell the user that the library is being used by another program, and then keep working with an empty code list. Today nothing in the GUI tests covers this case, so a window that waits forever would go unnoticed. This matters because users often leave the library open in another tool.

The library layer is gaining a bounded lock wait. CodeLibrary now takes a lockWaitMs and passes it down to jet::Database::open and jet::TableEditor, and a lock that outlasts the wait ends in a CodeLibraryError whose message contains "正被另一个程序使用". The command-line tool gets this through --wait. For the dialog, the test uses a timing field, DialogTiming's libraryLockWaitMs, which MainDialog probably forwards to the CodeLibrary it builds. I still need to check that MainDialog does the load away from the UI thread, or at least that constructing the dialog doesn't block, and that a load failure goes through the same message path and empty-list state as the existing unreadable-table case.

The test should be a GUI test next to UnreadableTableShowsItsErrorAnEmptyListAndNoControllerTyp. It builds a one-record library, opens the file with its own descriptor and takes flock LOCK_EX on it. That is a separate open file, which is how flock sees another program. It then builds the dialog with a 200 ms wait and waits for the code list to settle. Only then does it close the holder. If it closed earlier, the load might succeed and the test would prove nothing. It should check three things: exactly one message is shown, that message names the other program, and the model has zero rows. This needs QFile for encodeName plus the fcntl, sys/file and unistd headers.